If the session ends (logout, shutdown) while the user has the item editor open, whether adding a new item or editing an existing one, whatever they have typed there is lost. The list is saved without it. The unconfirmed text should instead end up in the list file exactly once, as if OK had been pressed, and the editor should close.

Right now AddItem and EditItem each call dlg.exec() and act only after it returns. endSession runs m_document->endSession and saves the layout, but it knows nothing about a modal editor still running inside exec(). So the typed text never reaches the document before it is saved. When the dialog is then dismissed, it counts as rejected and only the names are kept. I'll route both editors through one runner that records the open dialog and its "apply" action. endSession can then apply it first and reject the dialog. The runner must see that the apply was already taken and must not run apply or dismissed again, otherwise an added item would appear twice. I keep apply as a closure rather than duplicating the add and edit logic in endSession. Whether the dialog has anything to hand over is left to its own takeForSessionEnd, which is still to be written.

The test belongs in the existing test class. It covers both the add path and the edit path. Inside the modal it types " typed" at the end of ActionEdit and calls endSession. It then checks that the editor is gone or hidden, and that the in-memory list and the reloaded list file both hold exactly the expected actions: "first" plus " typed" when adding, "first typed" when editing. That proves the item is written once.